On the desktop build, Escape, the mouse's back button and Alt+Left do not close a pop-up panel (a picker sliding up over a form, a search results overlay). Either the screen beneath goes back, or a presented screen is dismissed with the panel still open. Each back key should first close a visible panel in front, the way its own close button does. Pressing again while the panel slides away should do nothing more. Only when nothing is in front should the screen go back.

Today closeFront in the desktop host handles only two things. A visible alert answers through its cancel button. Otherwise the front-most presented screen is asked through UIViewController::accessibilityPerformEscape, and if that declines, the screen is dismissed animated. With no presented screen it returns false, and the back action runs. A panel added as a subview is never asked, so the screen under it goes back. The hook lives only on view controllers, so a UIView panel cannot answer it. I am moving accessibilityPerformEscape up to UIResponder so views and controllers share it. A new UIAccessibilityPerformEscapeInFront walks what is in sight and asks it. closeFront uses that on the window when nothing is presented, and on the presented screen's view otherwise, so its panel closes before the screen does. I also need to update the header comments here to describe this order.

The edge cases come from what the tests pin down. A panel sliding away must take the key without closing twice. An alert over a panel still answers first. A panel hidden under a screen that covers the window must not be asked. One under a translucent cover or a smaller screen still is. Controllers like ToDoListAddViewController and HVUserSettingsViewController override the hook to close their picker or search results. They also answer true while these are still sliding or fading away.